The RGB32 to 4:2:0 (centred, 16-235/240) conversion benchmarks measure something a real recording never sees. One existing benchmark converts the same frame over and over. The 1920x32 band benchmark is deliberately sized to stay in the core's second-level cache. In a recording, each full-size frame comes fresh from main memory. I want a full 1920x1080 benchmark where every conversion reads and writes frames that are not already cached, run beside libyuv's ARGBToI420 for each kernel family. That would show whether our kernels keep their lead when memory bandwidth dominates.

The file already has BM_RgbToYuv for full frames and a band variant whose comment says the input and output stay in second-level cache. Both reuse the same buffers on every iteration, so after the first pass the data is warm, and the figures flatter whichever side does more arithmetic per byte. A recording streams through distinct frames, so what matters there is throughput when loads miss cache. Neither existing case covers that.

My plan is a new benchmark under the same harness. It uses TKernelChoice to select the kernel family and skip unsupported ones, and RunBeside with TConversion::RgbToYuv to time our conversion and the peer side. Instead of one frame pair, I allocate eight sets per side: TYuv outputs and TRgb inputs for us, TRgb inputs and a plain byte vector sized width×height×3/2 for libyuv's planes. Each side walks its ring in turn with its own counter. The peer counter starts at kSets/2 so the two sides are not touching the same index at the same moment. Eight 1920x1080 RGB32 frames plus outputs come to far more than any core's private cache, so each call mostly finds its frame evicted. I could instead flush caches explicitly between iterations, but that is platform-specific and would also pollute the timing, so cycling through buffers is simpler and closer to how frames really arrive.

There are a few edge cases. Any allocation failure in the loop must skip with an error rather than dereference null. The libyuv call passes -kHeight, presumably to match the bottom-up row order of our RGB32 frames as in the existing full-frame case, and that still needs a check there. The chroma strides are kWidth/2 with the U plane at luma and V at luma plus luma/4, which is correct for even dimensions like 1920x1080. The peer planes are filled with 1 so the pages are committed before timing.

Nothing else needs to change beyond registering the benchmark with a distinct name, the kernel argument via KernelArgs, manual time and millisecond units, consistent with its neighbours. There is no correctness test to add. The check is that it runs for each supported family and reports both sides.